Opening the depreciation preview reads every schedule and turns it into ready-made text tables before the window appears. With many assets this makes opening slow; the goal is under a second. The preview window, print book and benchmarks should all share one reading result.

Right now `TLinkWizard::Preview` fills a `std::vector<TGenkaPreviewTable>` with the result of `BuildGenkaPreview(&query)`. It does this on the progress dialog's worker thread, inside the same try/catch for `EDataExportError` that Finish's reading uses. The per-schedule column specs that turn item codes into headed text columns live in the preview builder, so every cell is formatted before anything is shown. I'm changing `BuildGenkaPreview` to return a `TGenkaPreview` whose `Tables` hold what was read, with rows counted through `RowCount()`. The column rules probably move out to `GenkaRules.h`. The wizard's `Preview` then takes a `TGenkaPreview&` and assigns to it. The progress, busy cursor and error handling in this method stay as they are.

I'm passing one object through rather than keeping a vector. Then the preview form and `BuildPrintBook` get a single reading result, and anything beyond the tables can ride along with it. Several callers need updating: the header declaration and its comment, `TForm1::btnPreviewClick` (where the local form variable needs renaming so it doesn't clash), `TPreviewForm`'s constructor, `BuildPrintBook`, and both benchmark tools. A test should check that the schedules and row counts match the old output. It should also check that Preview still returns false when there is no depreciable asset or the reading fails.